The default helper connector constructor resolves the helper's IPC endpoint twice, once to get the socket path and once for the server uid. Each resolution can involve a user-database lookup. Resolve it once, and let callers that already hold an endpoint build a connector from it.

Right now the single-argument IpcHelperConnector constructor delegates to the path-and-uid constructor. It calls ipcEndpoint(VelantrixConstants::helperMachServiceName) twice, taking .path from the first result and .serverUid.value_or(0) from the second. Each call probably repeats that lookup. Also, nothing guarantees that the two calls return the same endpoint, so the path and the uid could come from different answers.

I'll add a constructor that takes a const IpcEndpoint&. It unpacks path and serverUid.value_or(0) in one place, and the default constructor delegates to it with a single ipcEndpoint call. I keep the string-and-uid constructor for callers that pass values directly. The new overload also lets other code that has already resolved the endpoint reuse it. Behaviour should stay the same: a missing serverUid still maps to 0. A test should check that a connector built from an endpoint with no serverUid uses uid 0 and the endpoint's path.